When the window manager races the program (for instance, it frames or acts on a window the program is changing at the same moment), the resulting X error must not end the program. The current tolerance is described only as "a race never ends the program", and it does not follow which windows are actually ours. The wanted behaviour is narrower: tolerate and trace an X error only when a race explains it. That means it is one of the known error and request pairs, and it concerns a window the program made and has not destroyed. Every other X error should still end the program, so real bugs are not hidden.

Two places make their own windows today. The game backend's window opening calls SDL_CreateWindow, then tries SDL_CreateRenderer with a fallback series of flags: vsync, software with vsync, none, then software. If no renderer can be made, it closes the window. The dialog code makes a hidden window with a software renderer and destroys the window if the renderer fails. Both tear down with SDL_DestroyRenderer and SDL_DestroyWindow directly. Nothing records which X windows belong to the program or when it destroys them. So the error tracing started once in InstallSdlBackend cannot tell an error about our own live window from one about a window we already destroyed or never made.

I will route every window the program makes through one opener and one closer that the tracing can rely on. OpenOwnWindow takes the SDL_CreateWindow arguments plus an ordered list of renderer flags to try. It returns an OwnWindow with both members null when either step fails. CloseOwnWindow destroys the renderer and the window. The dialog comment notes that making the renderer may remake the X window, so the window probably has to be recorded only after the renderer exists. It should also be forgotten before SDL destroys it, so that a later error naming it no longer counts as a race.

A single pair keeps the two callers from drifting apart, which is better than adding registration calls at each site. The backend keeps its own flag order, and CloseWindow still destroys the texture first. Its failure check becomes window_ == nullptr, which works because the opener nulls both members together. The dialog's separate struct goes away in favour of OwnWindow. Tests should pin down the following. A listed error and request pair on a live window we made is traced and the program runs on. The same error on a window we have destroyed, on a foreign window, or with an unlisted pair ends the program. A renderer failure leaves no window behind.